In the node grid of the main window, Ctrl+V pasting has to obey the same rules as typing into a cell. A pasted port start value that is out of range must be refused. The user must be told why, and both the cell and the underlying document must keep their old values. A valid pasted value must be written through to the document, and the port end must follow the new start, as it does when the user types. Pasting several lines must never add grid rows below the last node. Ctrl+C must put the current cell's value on the clipboard.

Typing into a port cell is already handled. The existing test EditsAreWrittenThroughWithThePortRules shows a typed EDMX start of 1025 being written through to the document, with the end recomputed to 1536. I don't trust the keyboard clipboard path to go through the same validation and write-through. Grid-style paste usually calls SetValueRange, or a paste-cells routine, directly. That probably skips the per-cell validation that shows a message box, and skips the hook that updates the document and adjusts the paired end column. Multi-line clipboard text is also typical grid paste input, and such grids tend to grow extra rows for it. Those rows would belong to no node.

The fix I want routes the pasted value, cell by cell, through the same validation and commit path that a typed edit uses. It should not add a second, parallel set of range checks that could drift from the typing rules. Paste should also clip to the existing node rows instead of extending the grid. The row count must stay the same and the surplus lines must be dropped. Copy just needs to put the current cell's text on the system clipboard. The test compares it after trimming, so a trailing newline is acceptable.

A few edge cases shape the test. The direction column has to be set to "0" first, so the row is treated as an input port. The start is seeded with "100", and the end value is captured beforehand. A value like 40000 should be rejected, and at least one message box should be raised. I preload two IDOK answers through fw::ScopedMessageBoxAnswers, because the refusal may produce more than one prompt. After the refusal, the start cell, the end cell and the DMX_Input_Port_Properties.EDMX_Start text in the document must all be unchanged. Pasting 2000 must then update the cell and the document and change the end. Pasting "3000\n3100\n3200" into the row must keep GetRowCount the same and set the first line's value. The view needs focus before the key clicks are sent. Each paste step should also call processEvents, in case any of the work is deferred.

Other parts of the code probably need changes too. The view's key handling for Ctrl+C and Ctrl+V needs a look, in case those shortcuts are not wired to the clipboard at all today. The shared edit-commit routine may need to be callable from the paste path. On the test side, the only new requirement is including QClipboard.